The spreadsheet automation interface defines its own error class. The table engine and the store setup each do the same. All of these sit in the global namespace. I want the program's error types gathered in one shared place and the code placed in a project namespace. Callers should catch one consistent family of errors, and names should no longer leak globally.

Today this header declares ESpreadsheetError, derived from std::runtime_error, in the global namespace. It also puts xlWBATWorksheet, LOCALE_USER_DEFAULT, the font struct and the automation interfaces there. The table engine has its own EDatabaseError, and the store header has EStoreSetupError. There is no common home for errors. I will drop the local class and include the shared errors header, which should provide SpreadsheetError, DatabaseError and StoreSetupError. Then I wrap everything from the constants down to TSpreadsheetAutomation in namespace tarvex. I also update the top comment so it names SpreadsheetError, and it keeps the std::runtime_error promise. I need to check that the shared SpreadsheetError really derives from std::runtime_error and accepts a std::string.

Every user has to follow. The LibreOffice loader, the export, and the recording test double throw the new name inside the namespace. The tests add using namespace tarvex and expect SpreadsheetError from NewInstance when the plugin is unavailable. Any global forward declarations such as QSqlQuery must stay outside the namespace. The tests should still pin that NewInstance on an unavailable plugin throws SpreadsheetError, and that a failure injected at a chosen call surfaces as that type.